A new `audit` command crawls a site and prints an overview of its pages and issues. That overview is worked out from facts kept in a crawl store. Today the store exists only when the user passes --db, so an audit without --db has nowhere to keep its facts. Audits need to work without a store being asked for, and they must not leave a database file behind or report a run number.

SiteStorage opens a CrawlStore only when the path is non-empty. m_requested is false otherwise, so no CrawlRecorder is made, and the audit batches the crawl emits go nowhere. I am adding an `audited` flag to the constructor that defaults to false, so existing callers keep their behaviour. With the flag set and no path, the store goes to a file inside a QTemporaryDir that SiteStorage owns. The directory is deleted when SiteStorage is destroyed, and that cleanup comes free. I considered an in-memory SQLite database, but a real file keeps the open and recorder path identical to a normal --db run. The audit command also needs to query the store, so I expose it through store().

There is one edge case. addTo currently always writes "run" when storage is requested. For a temporary store that run number would point at a database that is about to vanish. So addTo should write only storeError in that case. Tests should cover three things: `audit` without --db leaves no file and reports no run, `audit` with --db still reports the run, and `site` is unchanged.